The test helpers that make system calls fail keep their settings in one shared global. Every fixture has to remember to clear it, and any settings it forgets leak into later tests. Each batch test should instead get its own failing system calls, fresh per test and scoped to that test.

Today, tests that inject disk failures set fields on the global testy::awarie() and hand the batch testy::operacje_z_awariami(). PrzebiegWysokosci clears that state in its constructor, and other fixtures do the same in SetUp. The shared batch fixture, StanowiskoPartii, has nothing of its own, so every derived fixture must repeat the reset. Moving the failure settings into an object the fixture owns removes the reset entirely. A new fixture gets clean state simply by being constructed. The dziennik and rewrite tests already take an operations object by reference, so the batch fixture should follow the same pattern.

I give StanowiskoPartii an operacje_ member and a reference awarie_ to its settings, declared before srodowisko. Members are destroyed in reverse order, so the object that srodowisko.zapis.operacje points at outlives the environment. The awarie_ reference is declared after operacje_, so it binds to an object that is already constructed. A test that needs a clean slate halfway through calls operacje_.od_nowa(). The test to pin down: a copy that cannot be written stops the batch and leaves the file as it was, and after the reset a second run completes.